The raw-write commands, "dac write high/low <value>" and "adc write <value>", take their value as hex digits with no prefix. They should also accept a value written with a "0x" prefix, such as "dac write low 0x1234ABCD" or "adc write 0x8310", and produce the same word as the unprefixed form. Users naturally paste prefixed hex, and the tool itself prints words that way.

The parameterised WordCase table already pins unprefixed hex for the raw writes. "dac write low 000000" gives 0xD9 0x00000000, "dac write high 1234ABCD" gives 0xDA 0x1234ABCD, and "adc write ffff" gives 0xE4 0x0000FFFF, so parsing is case-insensitive and zero-padded to 32 bits. A leading "0x" is probably rejected today or mis-parsed, since the 'x' is not a hex digit. The fix belongs in the shared hex argument parser the write subcommands use. It should strip an optional "0x" or "0X" and then run the existing digit check and width limit, so the DAC and ADC paths stay consistent. I still need to look at how that parser signals errors, so that "0x" with no digits after it is still refused rather than read as zero.

For tests I add one prefixed case per command family next to the unprefixed ones. "dac write low 0x1234ABCD" must give 0xD9 0x1234ABCD, and "adc write 0x8310" must give 0xE4 0x00008310, the same word as the existing "adc write 8310" case. The existing cases stay as they are and guard against regressions.